The built-in wisdom import helper is forward-declared above GetPlan and defined only after it, with its locking comment attached to the late definition. This makes the anonymous namespace harder to read. Define the helper before its caller, with no change in behaviour.

Today ImportBuiltInWisdom is forward-declared just before GetPlan and defined after it, at the end of the anonymous namespace. It holds a function-local static bool set from fftwf_import_wisdom_from_string(kConvolutionWisdom) != 0, so the import runs once and later calls return the cached result. The comment "Called with the planner lock held." sits on that late definition. Someone reading GetPlan sees the call but has to scroll past it to find the lock requirement and the body. The forward declaration also gives two places to keep in sync.

I am moving the definition up to where the declaration is, keeping the comment with it, and deleting the trailing copy. There is then exactly one declaration and definition, and the body stays the same. Callers should not need changes, since the name and signature are unchanged. Nothing about behaviour changes: the once-only static initialisation and its return value stay as they are. Existing plan-creation tests that exercise GetPlan should be enough to confirm that, and no new test should be needed.